The ranking tables show who holds the best score for each difficulty, but there is no way to watch how that run was played. When a table's difficulty has a best run kept, the table should say so and let the viewer press R to watch that run, then return to the tables. Any other key, or closing the window, should still behave as it does today.

Today muestra_tablas loops over the tables, draws each with dibuja_tabla and waits T_TABLA seconds in delay2, which ends early on a key. A key only ends the wait. Nothing reads which key it was, and nothing links a table to a recorded run. Elsewhere the game is being reworked so that a run can be played back from recorded keys, and the repetition module probably exposes hay_mejor and ver_mejor by difficulty. So here I need two things. When hay_mejor(t - 1) holds, I print a small "R: VER LA MEJOR" offer at OFERTA_Y, between the title and the first place, in COL_MARCA. After the wait, I check whether the key that ended it was R. I take that key from the buffer with readkey through a small pidio_r helper, so it does not leak into the next table or the title screen.

I only call pidio_r when this table offers a run and cambnib is not EST_SALIR, so closing the window still wins. On any other difficulty the key stays untouched in the buffer. Playback sets its own palette, so after ver_mejor I restore the_palette and the loop goes on to the next table. A test should pin down three things: R plays the kept run only on tables whose difficulty has one, other keys keep their old effect, and a pending quit is not overridden by playback.